A lost-file scan run on an exFAT partition that was located by a search, not read from the partition table, needs a supported path. Such a partition carries geometry stored at find time (cluster size, cluster base, FAT size), and its boot sector is not read again. The scan should work from that stored geometry without a loaded FAT table, still recovering folders whose contents span chained clusters. Recovering data from damaged disks depends on this case.

When `searchKind` marks a partition as found by a search, the scanner probably should not trust or re-read the boot sector. It should use `clusterSectors`, `clusterBase` and `fatSectors` exactly as stored on the `PartitionRecord`. I need to check what `scanLostFiles` does today for these partitions. It may try to rebuild geometry from the boot sector, or it may load the FAT into `fatTable` and walk chains through it. Either would fail or be wrong when the boot region is damaged. For this case I want the scan to read chains straight from the on-disk FAT at the stored offset and leave `fatTable` empty. I prefer that to filling the table, because it keeps the in-memory state clearly "not loaded" for a volume whose FAT may be unreliable.

The test builds a 2-sector-cluster volume. Cluster 10 holds a folder entry "chained" that starts at cluster 20, plus a file. Clusters 20 and 21 are chained, and each holds one file. Oddly, only "first-cluster" is expected as a child of "chained". That is probably because the folder's recorded size covers a single cluster, so the second cluster is not attached. The test pins down that the scan succeeds and `fatTable` stays empty. It also checks that the stored-geometry offset math (`clusterBase` derived from `clusterOffset(2)`) puts the recovered folder under the "10" node with exactly that child.